Under the Italian language, several command-line errors about options that conflict or depend on each other still come out in English. Examples are the two number formats given together, and --extrude given without --alt. Italian users should read these in Italian too. Only errors about a bad option value should stay in English in either language.

Today UsageError takes an English message and an optional Italian one. Only the commonest mistakes carry the Italian text, such as a missing TABLE or -o together with --output-dir. Everything else falls back to English. Checks like the clash of --decimal-point and --decimal-comma, --joined with --polygons, --cut or --lengths without the mode they need, --strict with --skip-invalid, and -o with more than one TABLE all throw with English alone. The fix that follows the existing pattern is to pass the second, Italian string at each of those throw sites. A separate lookup table is not needed. The comment on UsageError needs updating, because the rule is now "Italian where one is given", and errors about a value stay English. That probably includes checks done elsewhere, such as the --extrude rule and setTimeOptions, which still need a look.

The language test in CliLanguageTest needs cases to match. The decimal clash now expects the Italian text. A new case checks that --extrude alone says "vuole --alt". The "no Italian" case has to move to an error that still has no Italian, and --clock without --date serves, so that the English fallback stays covered. Each case runs under both languages and checks the exit status 2.